The visuals tests copy the kit's window setup line for line, because the kit's setup only opens a fixed kWidth x kHeight window inside WindowTest. Other test fixtures need that same clean start at their own size, so the two copies do not drift apart.

Today WindowTest::SetUp does all the window work. It sets the threadsafe death-test style, calls ofSetupOpenGL, resets color, fill, rect mode, alpha blending and background auto, sets glViewport, calls ofSetupScreen and clears to opaque black. It is hard-wired to kWidth and kHeight. VisualsTest::SetUp needs its own width and height, so it repeats the whole sequence. Any fix to the start state would have to be made in both places.

I'll move the body into a free function, kitgl::OpenWindow(width, height), that takes the size as arguments. WindowTest::SetUp becomes an inline call with kWidth and kHeight, and VisualsTest::SetUp calls it with its own size. I prefer a free function over making VisualsTest derive from WindowTest, since VisualsTest's size is not the kit's constants and a parameterized fixture would be heavier. The death-test flag setting moves with it, so forked children still start afresh. Existing window tests should pin down that the start state, viewport included, is unchanged at both sizes.